Our screen-reader interfaces for the long text boxes and for line edits are only reliable when they are in place before any window opens. The program does not set them up that way today, so tests that open the program's windows read Qt's stock interfaces instead of ours. The program and its window tests should both get our interfaces, so that what the tests check is what a screen reader meets. The openers tests use to show windows should also be shared rather than kept private to one test file.

The test helper's setUp() makes a temporary directory, points Folders at it, resets prefs and so on, but it never touches QAccessible. Whatever accessible interface a LongTextArea or QLineEdit gets in a test is then probably Qt's own, while the program is meant to hand out ours. I'm adding qx::installAccessibleInterfaces(), which the program calls at the start of runProgram() before registering subsystems. setUp() calls it right after making the temp dir, so every window a test opens is built under the same factory as in the program. The header promises that installing again changes nothing, and that matters because setUp() runs before every test function. The standalone tests for the call finder and LongTextArea call it once in initTestCase() for the same reason.

While I'm in this helper, I'm moving byHook and modal<Dialog>() into it as static members. They currently sit in the window-listing test's source, and other tests will want the same way to open a window. byHook returns nullptr when the hook is empty, and otherwise returns the shown window of the class it names. modal() calls open() instead of exec() so the test never blocks in the dialog's event loop. That test file then takes byHook through a local alias and calls modal through the class, with its expected names unchanged. The tests should confirm that line edits and long text areas report through our interfaces from the first window opened.